When a pasted or inserted fragment holds several styles that are identical to each other but new to the document (as happens with fragments from other programs), smart merge adds a separate copy of each one. The style sheet then fills with duplicates that the user cannot tell apart. In smart merge, a fragment should add any given style only once: equal text and paragraph styles, including where Enter leads, should share one new copy. Numbered lists must still stay apart so their numbering does not run on, and append mode should keep appending every style.

Today FindOrAppend, in smart merge mode, compares each source style only against the styles that were in the sheet before the merge began, the first `existing` entries. If nothing matches, it appends a copy and maps the source index to it. Append mode skips the search. So two equal new styles in one fragment are each compared only with the old sheet, neither finds a match, and each gets its own copy. The cause is that the search never looks at copies made earlier in the same call.

My first idea is to widen the existing-style loop to the whole current sheet. That does not fit the references. The appended copies still carry NextStyleNo and NextParaNo in source numbering until the fix-up loop after FindOrAppend rewrites them, probably through the map. ReferenceMatches is also written for references into the old sheet. Comparing the incoming style with the source style that each copy came from is cleaner. So I will record, for each appended copy, which source index it was made from, and add a second predicate, sameAsEarlier, that takes two source indices. Each merge function supplies its own version. The search tries the old sheet first and then the earlier copies. The append path stays as it is.

For text and paragraph styles, sameAsEarlier is EqualsStyle ignoring references plus a reference rule between two source styles. If the incoming style's reference names nothing valid, it matches, just as it would against an existing style. If the incoming style names something but the earlier one does not, there is no match. Identical reference indices match. If both referenced styles are already mapped, they must map to the same sheet index. Otherwise, usually a forward reference to a style not decided yet, the two referenced styles are compared with EqualsStyle ignoring their own references. That last step only looks one level deep. It is enough for chains of duplicates, but it is a heuristic rather than full graph equivalence, and I accept that limit.

Lists need different treatment. A numbered list must not share a copy, for the same reason the existing logic marks an old list as taken once a numbered list lands on it: numbering must not run on from one pasted list into another. So a list may join an earlier copy only when the source list that copy came from has no numbering, and when the two are equal with EqualsStyle(…, false). This keeps the taken vector sized to `existing`, because a numbered copy simply never accepts a second list. I will also extend the comment on taken to say so.

For edge cases: append mode must be unaffected, since the search block only runs under rvs_merge_SmartMerge. A style that differs only in where Enter leads must still get its own copy. The numbering check has to look at the earlier source list, not the incoming one, because an earlier numbered copy owns its numbering. When a bulleted list follows a numbered one, it must not fall into the numbered list's copy.

The tests should cover several cases. First, a fragment with two equal new Courier styles plus a third that equals them but whose Enter leads to a style matching sheet style 0; the duplicates share one copy and the third gets its own copy whose NextStyleNo ends up as 0. Second, forward references, where styles 0 and 1 are equal and lead to 2 and 3, which are themselves equal, giving two copies in total with the first copy leading to the second. Third, duplicate paragraph styles sharing a copy, while append mode still yields distinct indices. Fourth, two equal numbered lists mapping to separate copies, and the same lists as bullets collapsing into one.